The in-program help for the client card does not say how to attach documents to a card or how to open the client's own folder. Users cannot learn from the help how many files they can attach, where the files end up, how they are saved, or when the folder button can be used. The help should explain both features.

The help text is built by paragraphs() as a list of Italian paragraphs. Today it covers the card's fields and the buttons that open the e-mail and telephone actions, but it says nothing about attachments. I am adding one paragraph right after the e-mail one and before the call, sale and appointment paragraph. It tells the user several things. Up to three documents can be attached, each with a description. Sfoglia... copies the file into the Documenti_Allegati folder and asks before it replaces a file with the same name. Apri opens the file with the program associated with it. Applica e chiudi puts the references on the card, and Salva stores them. Removing a reference does not delete the file. The paragraph also covers Apri cartella, which opens or creates Cliente_ followed by the card number, and notes that it works only for cards that are already saved.

Each sentence has to match how the feature really behaves. The new tests support the folder name and the overwrite on copy. I still need to check against the dialog that the limit is three documents, that it asks before replacing a file, and that Apri cartella is disabled for new cards. A help test that only counts or matches paragraphs would probably need updating.